The capture tool still carries the `stills` and `storyboard` commands, which we no longer want to offer. Remove both so that the command line accepts only the remaining commands, such as `video` and `bench`, and the tests describe only behaviour that still exists.

`CommandsTakeTheirOptionsAndDefaults` walks a table of argument lists and compares each one's `Parsed` summary. Two rows exercise `stills`, with `--at`, `--out` and `--content`, and `storyboard`, with `--out` and `--columns`. Once those commands are gone, those rows no longer describe valid input, so they should leave the table. The `video` and `bench` rows stay untouched. Their summaries still print `columns` and `content`, and I am leaving that summary format alone. It is worth checking whether any test expects an unknown command to be rejected. If one does, the dropped names could probably be added there instead of vanishing silently.

The PNG writer round-trip test currently swaps the random pixels for the `Small.pixels` fixture when `width == 3`. That fixture is probably tied to the removed code. I will drop the override so every size, including width 3, uses `rng()` data. The test still has to show that libpng decodes exactly the pixels written, both with and without alpha. Other references to `Small` still need a look.